The search's tuning settings are taken as given, even when out of range. A quota of zero leads to a division by zero. A negative allowance, per-node credit or bound turns the budget check's arithmetic around. Out-of-range values for the other numeric settings cause similar trouble. The search should reject such settings before doing any work, with a clear error instead of silent misbehaviour or a crash. Callers also need a way to check settings up front.

Right now the Opzioni struct holds several numeric knobs: creditofisso, creditopernodo, quota, riesameprimo, latoscatoleabbinate, ramiprimadelsat, migliaiadiclausole, clausoleperunita, clausoleperunitacostruzione and pesounicita. As far as I can tell the search reads them without checking them. A quota of 0 is used as a divisor. Negative credits or bounds flip the comparisons that limit the work. These are bugs that show up late and are hard to trace back to the setting. I want the check at the point where the search reads the options, so every entry point is covered. Validating only at construction would not work because the struct is an aggregate built with designated initializers. I'll add a predicate, valida, that callers can use to ask up front. The entry points, inserisci included, will throw std::invalid_argument when it fails, before touching the grid or the state.

Some bounds need care. The credits, ramiprimadelsat, migliaiadiclausole and pesounicita must be non-negative. quota, riesameprimo and the two clause-per-unit divisors must be positive. latoscatoleabbinate has both a lower and an upper limit: 0 and 102 must both fail. The exact upper bound probably comes from the grid sizes the code supports, so I still need to check it. The test should confirm that default options pass, and that each single bad field makes valida return false and makes inserisci on a fresh 4×4 grid, after preparastato, throw. The test needs <stdexcept> and the search header.